A dynamic cursor marked to use row-version checking (bUseRVC) cannot track which connection and cursor hold its row versions. The cursor state should record that link, so fetches and updates can reach the row versions on a second connection for each cursor.

Today SSCCL carries only the int bUseRVC, a yes/no saying whether row-version checking applies. Nothing in the cursor records the server's row-version context, the client connection and cursor, or the cursor opened on the second connection. So any code that acts on row versions has to find these handles some other way, or cannot find them at all. I want a small struct, SRVC, holding a pointer to the parent _RVCCxt plus three handle_t values: hConn, hCurs and hCursRVC. I add a TRVC alias and embed it by value in SSCCL right after bUseRVC. Embedding it by value avoids a separate allocation and lifetime for each cursor. _RVCCxt only needs a forward declaration because the struct stores just a pointer to it.

The other file now installs the statement and fetch ops during SCs_InitDRV. Those code paths probably fill and read the new field, but I still need to check where SSCCL is zero-initialised. The RVC handles must start empty when bUseRVC is false, and they need releasing in the cursor-done path. Tests should open a dynamic cursor with RVC on and check that pParent and both cursor handles are set after open. They should also check that the handles are cleared on close.